The death tests for null-pointer assertions expect the assertion message to read "NULL != ...". If the assertion text instead says "nullptr != ...", these tests fail even though the assertion still fires correctly. Both spellings should be accepted so the tests check the behaviour and not the wording.

Today each null-pointer death test, for example the OcaString constructor, Marshal and Unmarshal cases, matches a fixed regex such as "NULL != destination". EXPECT_DEATH matches that regex against the stderr of the dying child, and that output carries the stringified assertion expression. So the test depends on the literal spelling of the assertion's source text. Probably some assertions use or will use nullptr, and then the match fails. The guard itself is still working; only the wording differs.

I'll widen the pattern to "(NULL|nullptr) != ..." rather than renaming every assertion to one spelling. That keeps the tests independent of which form the library code uses. The same change is needed in every death test with this pattern: list, map, blob, class ID, message parameters, event data and the rest. The "\\*destination" escape must stay. The tests should still check the variable name, so a mismatch of which pointer is checked is caught.